The backpack gets its one upward dependency, the lookup for an item's inventory picture, through its own one-off setter. Other modules such as sound, input and the follow camera are moving to a common services-table pattern that the shell wiring installs. The backpack should follow that same pattern. Then the wiring can fill and clear it like the others, and tests can install and reset it the same way.

Today QVBackpack exposes SetInventoryFileLookup taking a bare function pointer. The .cpp keeps a static pointer that defaults to a NoPicture function returning null, and passing null restores that default. BuildInventoryMenu calls the pointer unconditionally, then treats a "NULL" string as no picture. That shape doesn't fit the shell's wiring. The wiring copies each module's table, fills only the members that are still null and sets it back. On withdrawal it clears only the members that still hold the shell's function. That needs a readable table with null members, not a setter that hides its state behind a sentinel function.

So I'll introduce a struct with one inventoryFileName member defaulting to nullptr, plus a static SetServices(const QVBackpackServices*) and Services(). The setter copies the table, and null resets it to a default-constructed one. Because null now means "no lookup", BuildInventoryMenu has to check the member before calling it. The NoPicture sentinel goes away. The "NULL"-string handling stays. The backpack test's TearDown and its picture setup move to the new API. A test should check that the menu markup is exact with pictures installed, and that no pictures appear after SetServices(nullptr).